When the port lock file cannot be created or locked (for example, because the runtime folder is read-only), the lock quietly goes on without protection. Both the command-line tool and the GUI then share the synth port without saying anything. The user should get one plain message on standard error that names the path and gives the reason. It should appear once, not on every retry.

Today TPortLock::TryAcquire returns true when open() fails and also when flock() fails with anything other than EWOULDBLOCK. That is deliberate, since a missing lock file should not stop anyone. The problem is that nothing records the failure, so a caller cannot tell "held" from "not held but allowed". The reason, errno, is lost as soon as TryAcquire returns. I want to capture it at both failure points by calling a small Skip(errno) helper. The helper builds the text "Could not take the lock PATH: REASON; going on without it." from strerror, with the first letter lowercased. I considered having TryAcquire print the message itself, but the lock class should not choose the output. The CLI sends messages through PrintErr and the GUI uses plain stderr. So I'm keeping the message as state and exposing TakeSkipNotice(), which hands it over once.

There is an edge case with "once". TryAcquire may be called again, and the fd may stay negative and fail again. Skip therefore does nothing if a notice is pending or has already been taken. TakeSkipNotice swaps the string out and sets m_toldSkipped only when it returned something. The header comment on TryAcquire needs updating to match. Both callers have to take the notice: TDeviceSession::HoldOutputPort when the lock is acquired, and TSynthClaim::Claim before it checks whether the port is busy. A test should check that a lock path in an unwritable folder gives exactly one notice and an empty string after that.